When a run walks down a long list, the highlight is moved at most every 250 ms. Each move scrolls the list and repaints it and its scroll bar. Under Wine that takes tens of milliseconds, and there the highlight still eats a noticeable share of a long run's time. On a slow display the fixed pace is not enough. The highlight should keep its cost to a small, bounded fraction of the run, say no more than a fiftieth. It should still move at least every couple of seconds so the user can see progress, and it should stay as lively as today where moves are cheap.

Today PacedHighlight::Move compares GetTickCount against lastMove_ and a fixed kHighlightInterval of 250 ms. If enough time has passed, it sends LB_SETCURSEL at once. Otherwise it marks a pending index and starts kHighlightTimer for the full 250 ms. OnTimer sends the pending selection and stamps lastMove_. The pace never adapts to what a move actually costs. If a move takes around 20 ms, as it can under Wine, the highlight still takes a real slice of every 250 ms. The timer also always waits the whole interval, even when most of it has already gone by since the last move.

I want the wait after a move to depend on how long that move took. I will time the LB_SETCURSEL call with QueryPerformanceCounter, because the tick count is too coarse to measure a few milliseconds. The next wait becomes that cost times 50, clamped between the existing 250 ms floor and a 2000 ms ceiling. Both immediate moves and timer moves then go through one helper, MoveNow, which sends the message, stores interval_ and stamps lastMove_. The timer should be set for interval_ minus the time already waited, so a deferred move lands when it is due rather than a full interval late. Since waited is less than interval_ in that branch, the subtraction cannot underflow. interval_ starts at 0, so the first move is never held back. Measuring the cost per move, instead of a fixed longer pace, keeps fast machines at today's behaviour.

The header comment has to explain the new rule, and the class needs the new member and helper. Separately, the event pump's 5 ms throttle seems too fine for the same reason, and probably wants to be a frame's 16 ms. A test should pin down three things: a cheap move keeps the 250 ms spacing, an expensive move stretches the wait to 50 times its cost but never past 2000 ms, and a deferred move fires after only the remaining time.